The output rate of 44100 samples a second is written out separately all over the project. It shows up as a file-local constant named sampleRate, as the literal 44100, and as derived numbers such as 44.1, 88200 and 2646000. In this playback file it is a local constant plus a bare 44.1 in the render-ahead estimate. Changing the rate, or even checking that every place agrees, means hunting down each copy. There should be one project-wide definition, and the playback timing should follow it.

This file declares its own sampleRate of 44100 as a 64-bit integer. It uses that value in three places: songHasPlayed, which decides when the sound has finished; reportPlaying, which computes the percentage; and rowsToRenderFirst, where a row's play time is rowSamples divided by a hard-coded 44.1. The 44.1 is just the rate expressed in samples per millisecond, so it silently goes wrong if the rate ever changes. Other files repeat the same value in their own ways, including the ALSA and Windows devices, the WAV header, duration text, oscillator phase steps and samplesPerTickAt.

I'll include a shared synth header that supplies sampleRate, and every file will draw on it. I can't keep a local sampleRate here, because it would clash with the shared name. I also want the 64-bit type, since expressions like elapsed * rate must not overflow. So I'll add a local samplesPerSecond that takes the shared value as a std::int64_t, and use it wherever the old constant appeared. The 44.1 becomes samplesPerSecond / 1000.0. That gives the same value today, and its floating-point division avoids integer truncation. The alternative is a cast at each use site, but that is noisier and easy to forget in one of the three spots.

The integer comparisons should behave exactly as before, because the shared value is still 44100. The songLengthPassed branch divides by 1000 and the other branch adds one millisecond of samples, and both need checking to confirm that the widening keeps the products in 64 bits. A test should pin down songHasPlayed at the boundary for both WaitEnd cases, the percent that reportPlaying reports, and the rowsToRenderFirst result where renderTime equals playTime, so that any future rate change shows up in those numbers.